Decoding records from JSON allocates a fresh string for every object key and for every value it only skips. Integer reading also lacks a shared path for magnitude, overflow and fraction handling. Record decoding should match keys and skip values without needless copies, and should report integer errors consistently.

Today JsonReader's parse_string_body fills a std::string passed by reference, so every caller has to own a buffer even when it only wants to compare a key or throw a value away. Record reading with a RecordShape, such as Prepared or RemoteOperation, probably decodes each key into a temporary just to match it against the field names. I plan to make the string body parser take a nullable pointer, parse_string_body_to, so a null target means "validate and discard". A read_name returning a std::string_view will serve key lookup. The catch is escaped keys. A view straight into input_ only works when the key has no escapes, so I still need a decode path, and the view must not outlive the next read.

For numbers, I'll split out read_magnitude(max, type_name) so read_unsigned, and probably a signed reader, share digit accumulation and overflow checks. Fraction and exponent rejection goes into reject_fraction, and skip_number handles numeric values that are being skipped. The callers of the old parse_string_body need updating. Tests should cover:
- unknown fields holding strings, numbers and escaped keys being skipped;
- values exactly at max accepted and one past it rejected;
- fractional input like 1.5 rejected with the type name in the error.